The test file for resolving the journal folder's state path mixes two kinds of test. Most cases are pure path logic, but one test creates real files in a temporary folder and takes file locks. That ties the suite to disk access and lock behaviour. I want this file to hold only the path-resolution cases, with nothing in it touching the filesystem.

Most of this file is a parameterized suite over StateCase values. It checks how the state directory is derived from an environment value and a home path. An empty value, a relative value, a trailing-slash home and a root home all fall back to .local/state/zul under home. None of that touches the disk. The one exception is the test that uses TempFolder to build a LinuxJournalFolder under a nested path. It calls Prepare, creates "j" twice to get EEXIST, and locks it from one handle. It then checks that a second handle gets EWOULDBLOCK until the first is closed. Finally it writes "xyz" at offset 3 and reads back a zero-filled prefix. That is real I/O and flock semantics sitting inside an otherwise pure unit file, and it is the only reason the file needs temp_folder.h and cerrno.

I'm dropping that test here rather than keeping it behind a skip or guard. A guard would still pull TempFolder into a suite that should not depend on it. With the test gone, the cerrno and temp_folder.h includes go too. cstdlib and optional stay for the environment-driven cases. The one risk is losing coverage. I still need to check whether the create/EEXIST, lock-release-on-close and sparse-write-read behaviour is exercised in a filesystem-level test somewhere. If it isn't, it should be added there rather than left uncovered. What this file should pin down afterwards is only the mapping from environment and home inputs to the resolved state folder.